Converting names to and from the Shift_JIS code page (windows-31j) mangles some ASCII control bytes. A DEL typed into a name (7F) is written out as the byte 1C, and reading bytes back swaps 1A, 1C and 7F among themselves in the same way. Code page 932 is meant to keep 00–7F as plain ASCII, control characters included, so bytes should round-trip unchanged. A string that ends in a lone lead byte, as happens when it is cut, should still show as one character when decoded. Conversion also sets up a new converter on every call, and that should stop.

Today ForEachEncoded creates a local std::optional<QStringEncoder> for each call. It passes every code point through ICU's windows-31j encoder, and it replaces the encoder whenever hasError() is set, because an encoder keeps reporting its error once it has met one. FromShiftJis hands the whole byte buffer to one shared stateless Decoder() and calls resetState() afterwards. Both directions treat ASCII the same as everything else, so every byte goes through ICU.

The cause is ICU's converter for this code page. It follows an IBM convention and swaps 1A, 1C and 7F among themselves. A user who types DEL therefore gets 1C on disk, and a 1C read back turns into a different character. Code page 932 itself maps 00–7F straight to ASCII, so the right behaviour is to keep ASCII away from the converter entirely. On the encode side, a code unit below 0x80 goes to the sink as a single byte and is always representable. On the decode side, any byte below 0x80 becomes the matching QChar directly.

The decode side cannot keep feeding the whole buffer to ICU with the ASCII bytes removed. Doing that would need a way to split the stream, so I walk it one character at a time. A byte in 81–9F or E0–FC is a lead byte and takes two bytes when a second one follows. Any other high byte takes one, and half-width katakana falls into that case. I decode each piece by itself and reset the decoder after each one. If a lead byte sits at the very end, ICU may return an empty string for it. I substitute QChar::ReplacementCharacter there, so a cut string still shows one character and the byte doesn't silently disappear. A lead byte followed by an invalid trail still gets decoded as a pair, and whatever ICU returns for that pair stands.

Because decoding now happens per character, opening a converter on each call would cost more than the conversion itself. The decoder is already a function-local static. I give the encoder the same treatment with a static optional, but it still has to be re-created after an error, since resetState() does not clear the error flag for ICU. Checking hasError() at the point of use and calling emplace keeps the old recovery behaviour. The program has only one thread, so shared statics are acceptable. The "?" substitution for unrepresentable characters stays as it was. Surrogate pairs still go to the encoder together, because only a code unit below 0x80 takes the shortcut, and no surrogate is below 0x80.

Tests should check several things. Encoding and then decoding each byte 00–7F should give the same bytes back, with 7F, 1A and 1C as explicit cases. A mixed string of kanji, ASCII and control characters should encode to the expected bytes. Decoding a buffer that ends in a lone lead byte should give one U+FFFD at the end. A half-width katakana byte should decode as a single character. An unrepresentable character should become "?", and a correct character that follows it should still encode correctly, which shows the encoder recovers after an error.